The search dialog's test that checks control captions and defaults is long and repeats itself. For every checkbox it asserts the caption and also the checked state, and then it checks separately that the resulting options equal the default search options. It also pins static text that carries no behaviour: the "Search for" label, the "Search In" group title and the Search button's caption. I want a shorter test that still confirms each field's checkbox exists with the right caption and that the dialog starts with default options, without breaking every time static wording changes.

Today ControlsCaptionsAndDefaults builds a table of structs holding name, caption and expected checked state. It loops over that table asserting caption and isChecked for each box, then asserts that w.Options() equals SearchOptions{}. After that it gathers every QLabel's text to find "Search for", finds the QGroupBox and checks its title, checks that edFileName is read-only, and checks the text of btnSearch. The defaults are checked twice: once box by box, and once through Options(). If Options() is read from the boxes, as I expect, the single equality already covers every checked state, so the per-box isChecked lines only repeat it. I still need to confirm how Options() is built. The label, group and button text checks test layout wording, not behaviour, and the other test files are moving the same way, toward whole-value comparisons.

So I keep the caption check per box and let Options() == SearchOptions{} carry the defaults. To keep the table compact I write the names and captions as one '|'-separated string, split it, and step through it in pairs. The split is only correct if no caption contains '|'. The '&' mnemonics are fine. The list has to hold an even number of entries, or boxes[i + 1] reads past the end. I keep the ASSERT_NE on each lookup so a missing box fails cleanly and does not crash.

Once the label and group box assertions go, the QGroupBox and QLabel includes have no use here and should come out. The read-only check on edFileName and everything after show() stay unchanged: the filename edit and Cancel button stay hidden. The test should pin each field's checkbox by object name with its exact caption, and the default options as a whole.